In the xlsx test helpers, the struct that describes one sheet of a generated workbook is named SheetSpec. The name reads like a product spec rather than a piece of test data, and it is easy to confuse with real reader types. It should be called SheetFixture everywhere the test helpers and the reader tests use it. Nothing about behaviour should change.

Right now the helper header declares SheetSpec, with name, xml, kind and part. bookParts takes a vector of these and builds the workbook XML and the relationships, one sheet element and one relationship per entry. When part is empty it falls back to worksheets/sheetN.xml. The reader tests pull the type in with a using-declaration and build vectors of it, for example in the test that loads sheets in any order. This is a pure rename to SheetFixture. It makes clear that the struct is test-fixture data.

It has to land in three places at once: the struct and its constructor in the header, the bookParts declaration and definition, and the loop variable inside bookParts. In the reader tests it also has to change in the using-declaration and the local vector. I won't add a SheetSpec alias, because keeping two names would defeat the rename. Other test files probably also name SheetSpec and still need a search. No new test is needed. The existing reader tests compiling and passing unchanged is the check.